When a tooltip's owner changes the tooltip context's style while it is answering a request for a tool's text, the context destroys and deletes the tip while the tip is still inside that request. On return the freed tip is touched. Changing the style from inside that answer should work cleanly: the old tip hides, shows nothing more, and goes away once the answer is over.

Today GetToolText sends WM_NOTIFY (TTN_GETDISPINFO) to the owner and then carries on inside ShowTool, writing m_strShownText and looking the tool up again. If the owner calls SetStyle during that send, the context's DestroyToolTip runs DestroyWindow and delete on m_pToolTip while ShowTool is still on the stack. TrackToolTip also goes on after RelayToTip and records m_lastTool against a tip that no longer exists. I can't simply skip the destruction, because the style change has to take effect. So the tip counts how deeply it is in the owner's answer (m_nAnswering), and it exposes IsAnswering and Retire. Retire marks the tip, deactivates it and hides it. ShowTool checks m_bRetired right after the text comes back and returns early.

On the context side, DestroyToolTip retires an answering tip and parks it in a list instead of deleting it. TrackToolTip frees parked tips that are no longer answering, and the destructor frees all of them. TrackToolTip also has to notice that m_pToolTip changed across RelayToTip, release the record and stop. A test should change the style from inside TTN_GETDISPINFO and check that no freed tip is touched and nothing is shown.